The nag window comes up topmost without taking the focus from its opener, but on X11 some window managers such as xfwm4 then never give it the keyboard, not even when it is clicked. It should be usable from the keyboard, with Exit focused whenever it appears.

Form_Load calls platform().topmost.showTopmostWithoutActivating, probably by setting Qt::WA_ShowWithoutActivating before the show. On X11, Qt turns that into _NET_WM_USER_TIME 0 on the window, which tells the window manager that it must not take the focus when it appears. xfwm4 seems to treat that mark as permanent, so the window stays without the keyboard, even after the opener has gone and the user clicks it. I will override setVisible so that, when the window is being shown, it clears WA_ShowWithoutActivating just before calling Form::setVisible. The window is still made topmost, and activating it becomes the window manager's decision, as for any window that appears while its opener goes away. Hiding goes through Form::setVisible unchanged.

I would rather not change the shared topmost helper, because other callers probably still want it exactly as it is. Forcing activateWindow would take the focus from the opener while it is still in use. I also want an override of showEvent that puts the focus on cmdClose every time the window appears, so that Enter or Space presses Exit. A test should check that WA_ShowWithoutActivating is off after the window is shown, that cmdClose has the focus after a show and after a hide followed by another show, and that the window is still topmost.